Several places in the kriging code hard-code variogram model numbers, for example 3 and 4 for models without a sill and 5 for the rational quadratic. Those places include the covariance sill, the GLS trend step, and the initial fit approximation. Adding or changing a model means hunting down every such switch. These decisions should follow the model definitions, so the behaviour stays consistent in one place.

Today CovarianceSill switches on the model code. For code 5 it returns c0 + c1·a, for codes 3 and 4 it returns the lag semivariogram at (L, L), and for everything else it returns c0 + c1. The GLS step in EstimateTrendAndSemivariogram also tests codes 3 and 4 when it decides it cannot compute GLS residuals, and it picks npar by checking for code 3. I plan to drive all of this from the model table through FindModel. A model has a sill exactly when its entry has a sillFactor. The sill is then c0 + c1·sillFactor(a), and an unknown code or a model with no sill falls back to the lag semivariogram.

I am adding a HasSill declaration to this header so callers ask the table rather than comparing codes. The header comment also needs to describe the sill in terms of the table instead of listing codes. npar should come from parameterCount, with 3 when FindModel returns nullptr. A test should check that every model gives the same sill it gave before, including c0 + c1·a for the rational quadratic and the lag value for linear and power. It should also check that HasSill is false for codes 3 and 4 and for unknown codes.